The "Zálohování" submenu has "Vytvoření zálohy" and "Obnovení dat ze zálohy", but both commands are disabled and do nothing. Users need to create backups and restore data from them. After a restore, the program must end at once so it doesn't overwrite the restored data with what it still has loaded.

Right now MainWindow::buildOtherMenu adds actZaloha and actObnova with the enabled flag false and connects nothing to them. The logic layer asks for other windows only through the Navigator interface, which ProgramNavigator implements with real windows and ScriptedNavigator implements for tests. So the backup dialog should be reached the same way. I'll add a pure virtual openBackup to Navigator. It takes a page (Create or Restore) and returns an outcome (Stay or EndProgram). Rights, the check for other workstations and the exclusive-operation lock belong with the dialog, so MainWindow shouldn't handle any of them.

EndProgram is the important edge case. After a restore, the loaded data no longer match what is on disk, so MainWindow must call closeWithoutClosingSteps rather than close normally, which would write the profile and counter back over the restored data. Every Navigator implementation needs the override. ProgramNavigator forwards to BackupDialog::open. ScriptedNavigator records "openBackup create" or "openBackup restore" and returns scripted answers, falling back to Stay. Tests should check that the right request is recorded and that EndProgram ends the program without its closing steps.